The archive reader words the same failure in several places. "Cannot be read: the archive ends early" is written out three times, "cannot be inflated: out of memory" twice, and "cannot be delivered: writing the destination failed" twice. Sooner or later one copy will be edited and the others will not, and then the same problem will read differently depending on which step hit it. Users and scripts that match on these messages would see that drift. Each shared problem should be worded in exactly one place. The text users see today must stay exactly as it is.

Every error in this reader goes through Fail(Index, Problem). Fail builds "Archive entry N <problem>." and throws EKVResError. The Problem strings are literals written at each call site. Three of them repeat. The early-end message appears in CopyTo, ReadStored and ReadToBuffer. The out-of-memory message appears in the TInflater constructor, after inflateInit, and again in the inflate step, where Z_MEM_ERROR is picked out from other errors. The delivery message appears in Put and in InflateIntoBuffer, where it fires when the QBuffer is not writable.

The fix is to name each shared phrase once, in the anonymous scope near Fail, with a short comment saying these are problems more than one step can meet. I'll make them constexpr char arrays: EndsEarly, OutOfMemory and WriteFailed. Fail already takes a const char* and wraps it in QLatin1String, so the arrays pass straight in with no change to its signature. I considered putting a QString or QLatin1String constant inside Fail itself, or adding one helper per problem, such as FailEndsEarly(Index). Helpers would hide which message a call site produces and add three functions for very little gain. Plain char arrays keep each call site readable, and Fail stays the only place that formats messages.

Messages used only once stay inline at their call site. These include "holds truncated compressed data" and "holds corrupt compressed data". Pulling every string out would spread the wording away from the check that explains it. In the inflate step, the Z_MEM_ERROR ternary now picks between OutOfMemory and the corrupt-data literal. One branch is a char array and the other a string literal, but both decay to const char*, so the conditional expression has a single type. That lets the expression fit on one line.

The text must not change by a single character. Each constant must match the old literal exactly, including the leading verb and the colon, because Fail adds the index and the final period around it. Other call sites of Fail in this file that I haven't grepped yet may repeat these phrases too, so I'll search the whole file for each phrase before finishing. Other parts of the project are being tidied in the same spirit. One reader of input files now reports "cannot be read" from a single place. Another code path now uses a NoTitleText constant and a shared ReadFaceFile helper. Those are separate code paths with their own wording, so I leave them as they are and don't try to share constants across them.

Tests should pin the exact messages, so a future edit to a constant shows up as a visible change. A truncated stored entry should give "Archive entry N cannot be read: the archive ends early." through both the stream-copy path and the read-to-buffer path. A read-only QBuffer destination for a compressed entry should give the delivery message. A failing device write should give the same delivery message through Put. The out-of-memory path is hard to trigger, so checking that it compiles to the same literal is probably enough.